When a room is designed with a cache, the 48 kHz unit responses should be measured alongside the scene from the delays alone, at exactly the length the plan will later ask for. Today nothing guarantees the two agree. A mismatch wastes a measurement or misses the cache. The plan should hit that entry every time, for small and large rooms and for short and long decays, at one measurement per rate.

The unit responses at 48 kHz can be measured early, beside the scene, because they depend only on the delays. That only pays off if the key used then equals the key the plan later looks up. If the length estimated up front differs from what the plan requests, the cache either gains a second entry for the same rate or the early work is thrown away. The likely weak points are the extremes. A tiny room with a 0.1 s decay may hit a lower bound on length. A 20 × 25 × 10 m room with an 8 s decay and a low crossover factor of 2 may hit a rounding or cap difference. So the up-front sizing has to follow the same rule the plan uses. Ideally both call one helper rather than repeating the formula.

The test should design three rooms through designRoom with an S1Cache and then count cache.unitKeys(). At 48 kHz it must be exactly one. At 44.1 kHz it must be two, the early 48 kHz entry plus the native-rate one, which shows the early entry is reused and not duplicated. The 44.1 kHz plan costs as much again, so I skip it under kSanitized and for decays above one second. SCOPED_TRACE makes failures name the room and the rate.